The zoom view leaves all of its state open for anyone to write: the hover point and node, the label, the mapping, the size, the selection, the notice and the growth comparison. Painting the map also relies on a global painter pointer and a free function, because the drawable walk takes only a plain function. Nothing keeps related fields in step, for example the hovered node and whether the keys put it there. I want that state private behind a narrow interface, and the map painted without global state, with behaviour unchanged. Tests and benchmarks must still be able to place the view.

Today ZoomView exposes its state as public members: hoverX and hoverY, document, height, width, scale, top, selected, hovered, hoverFromKeys, labelX, labelY, hoverText, guideShown, notice and growth. The commands, the painter and the tests all reach in and read or assign these directly. WalkDrawable takes a NodeVisitor, which is probably a plain function pointer answering bool, so it cannot carry context. To get around that, MapPainter sets a file-level thePainter from its constructor and clears it in its destructor. A free PaintNodeVisitor forwards through that global. Before each pass, PaintMap stores the device context, the box label and three brushes in members so that PaintNode can find them. PaintNode then rechecks for a null node, rechecks drawability, and always answers false.

The root of the problem is that one thing stands in for two. The view's fields serve as its interface, and the walk's callback type cannot hold state. I mean to make those fields private and move them below the private helpers. I will add read accessors for what outsiders really need: Document, Width, Height, Scale, Top, HoverX, HoverY, HoverText, LabelX, LabelY, GuideShown, Notice, Selected, and a const and a mutable Growth. Writes go through named operations. The hovered node and hoverFromKeys must change together, so HoverFromPointer sets the node and clears the flag. HoverFromKeys also records the key's own point. DropHovered lets go of the node but keeps where the hover came from, since a tree change may move the node while the keys remain the source. Label text already has ShowLabel and HideLabel, so I add no raw setter for it.

Tests and benchmarks need to place the view at an exact scale and top. I could route them through Fit or the zoom keys, but that would bound, repaint and clear the kept fit, which defeats cases like the RowOf saturation table. SetMapping therefore assigns both values as given: no bound, no repaint, and the fit is left alone. I'll say so in its comment so nobody mistakes it for a user-facing move.

For the walk, I turn WalkDrawable into a template over any callable, defined inline in the header. It returns when the node is not drawable, recurses into children with depth plus one, then visits the node with its parent and depth, ignoring whatever the visitor answers. A capturing lambda can then hold what the painter needs. The painter bundles the context, the folder, item and new-folder brushes and the labels into a Pass built once in PaintMap. PaintNode becomes a const member taking the Pass and a node reference. Since the template only ever hands it real nodes, the null check goes. The check on the labels goes too, because the Pass always carries labels, while the frame brush and the new-folder brush are still tested before use. With that, thePainter and PaintNodeVisitor disappear.

The other changes follow from this. The command code and the painter switch to the accessors. The tests replace direct assignments of scale and top with SetMapping, and reads with Width, Height, Scale, Top, HoverText, LabelX and LabelY. Where a test seeds the label text, it uses ShowLabel at the current label point. Every remaining caller of WalkDrawable has to be checked for a visitor that still relies on the bool return.

The existing view and command tests should keep passing unchanged in meaning. I want them to confirm that SetMapping followed by RowOf gives the same truncation and saturation as before, and that Fit and Fit(nullptr) leave Scale and Top where they did. Hover labels and their -1000 hidden coordinates should be unchanged. A command run without a tree should leave HoverText untouched. For the painter, a pass over a tree should still paint each drawable node after its children.